The "&Ansicht" menu in the main frame currently offers only "&Status Bar" and "Datenverkehr...". Users need a third entry there that opens a browser-based controller view ("Browser-Regler..."), so locos can be driven from a browser. The menu test should expect this entry.

The test MainFrameTest.MenuHasThePopupsItemsAndCommandNumbers lists each popup menu with the exact item texts and command IDs. Today the "&Ansicht" popup is expected to hold exactly two items: "&Status Bar" with 59393 and "Datenverkehr..." with 32791. I am adding a "Browser-Regler..." item to that popup, placed after "Datenverkehr...", with command number 32795, so the expected table has to list it in that position. The vector is an ordered sequence, so putting the entry anywhere else would be a false expectation.

The real work is elsewhere. The menu resource or menu-building code needs the new item, and the command ID has to be defined there, probably next to the other view commands. A handler has to open the browser controller. I still need to check that 32795 does not clash with an existing ID. The test should pin down the item text, its position after "Datenverkehr...", and the ID 32795. It should leave the other popups as they are.